Name records come in two forms: quoted, as the game writes them, and bare, like the delivered empty slots holding (Nobody). Both should read correctly, a comma inside quotes should stay part of the name, and malformed quoting should count as damaged.

ReadTextRecord needs a clear contract for the shapes a name line can take. The game writes names in double quotes, but the delivered empty slots hold a bare (Nobody). The reader probably assumes the quoted form, and nothing pins down how bare text, a comma inside a name, or broken quoting should come out. I want one reader that handles all of them the way a BASIC-style INPUT would. A bare field is trimmed of leading spaces and ends at a comma, so " Ann, Lee" reads as Ann. A quoted field keeps its comma, so "Ann, Lee" comes back whole. Spaces after the closing quote and then a comma are allowed.

The edge cases are mainly about damage. A quote that never closes before the line ends must be damaged. So must a character that follows the closing quote directly, other than spaces or a comma. That is stricter than silently dropping the stray text, and it matches how the integer records already report damage. The test writes each byte string to the temp path with CRLF endings, reads it back through outcome(), and compares the result. That way the quoted form, the bare form and both damaged cases are each checked.